The graphics tools now accept `--verbose` and `--` ahead of their positional arguments. The compiler should accept them too, so one can ask it for a short account of a run or mark where options end. Existing compiler command lines must keep working exactly as they do now. Any other argument, including an unknown one that begins with dashes, must still be read as it is today.

Today the compiler reads every argument that is not a slash option as the input path, and the last one wins. So `--verbose` or `--` is just a path that a later real path overrides. I want `--verbose` and `--` recognised only at the front, before the first other argument, the way the graphics tools take them. `--verbose` switches on the account the driver is getting: a note of the characters compiled on success, and the reason on an unreadable or too-long input. `--` ends the options, so a file named like `--odd.vesk` can follow it. I am not copying the tools' rule that an unknown option gives the usage text and exit status 1. For the compiler that would break command lines that work now, so an unknown `--x` stays an input path. Where the options are parsed still needs a look.

The test should pin these cases. `--verbose /E p.vesk` and `-- /E --odd.vesk` must each exit 0 with the preprocessed text on standard output, unchanged by the front option. `--bogus /E p.vesk` must still succeed, because p.vesk overrides it. `--verbose` alone must leave no input path, so it fails with exit 1 and "Require a input.vesk exists.".